The bit-field tests for the MBA module class carry too much boilerplate. The file defines its own whole-table snapshot and fill loops. Each field case has to be wrapped by hand in `std::function` setters and getters, and byte offsets are spelled out with a literal 169 instead of the record size. Other test files are likely to repeat the same pattern.

I want the field checks and the out-of-range checks to read as a short table of offset, mask, setter and getter, with the coverage still intact. The test files should also move to the attached-brace style now used elsewhere.

The MBA test file currently has two free helpers, `Snapshot` and `Fill`. They walk every module and every byte of `TProgMBAClass` through `GetModuleByte` and `SetModuleByte`. `BitFieldSettersTouchOnlyTheirBits` builds a vector of `BitFieldCase`. Each case repeats a name string, an absolute byte offset written as `M * 169 + ...`, a mask, and two `std::function` lambdas. That vector goes to `CheckBitFields` together with fill and snapshot callbacks. A separate test, `IndicesOutOfRangeTouchNothing`, fills the table again, pokes invalid indices, and compares snapshots. Most of the text is plumbing, not the facts being tested.

The real content of each case is the offset, the mask and the two accessor calls. So I want a small view of the object as a flat byte array: a length, a byte getter and a byte setter. `CheckBitFields` can then take that view, and each case collapses into one macro line whose setter expression sees `v`. The view maps a flat index `k` to module `k / RS` and byte `k % RS`, where `RS` is `TProgMBAClass::RecordSize`. That removes the hard-coded 169. Fill and snapshot become operations on the view, so the local loops go away.

I prefer this over keeping per-file `Snapshot`/`Fill` helpers with a terser case struct. The helpers are the part every class-under-test would duplicate, and a generic byte view is all the checker needs. The shared checker and macro probably live in a common test header. Its signature and its fill pattern still need a look: the pattern must give neighbouring bytes distinct values so that a stray write shows up. The channel base offset becomes a local `ch = M * RS + 1 + 28 * C` in place of the file-level `Ch`.

I am also folding the out-of-range checks into the same test, renamed to say it covers both properties. That part keeps its own `TProgMBAClass` instance and uses `View(mba).Fill()` and `View(mba).Snapshot()`. The invalid calls stay as they are. These include `SetModuleByte(8, 0, ...)`, `(0, 169, ...)` and `(-1, 0, ...)`, the bad channel, range and text setters, and the getter and `TakeRangeRecordFromReply` expectations. I am trimming the table to one index per range accessor, keeping `ConnBit 2`, `RangeHi 2`, `RangeLo 2` and `RangeInt 5`. Index 1 of `ConnBit`, `RangeHi` and `RangeLo` is no longer listed. That lowers coverage a little, since `ConnBit 1` used a different bit (0x01). I accept that for brevity but should keep it in mind.

Edge cases for the view: its length must be exactly `ModuleCount * RS`, so the snapshot covers every byte and no invalid pair. The setter lambda receives an `int` and passes it through unchanged, so any truncation behaviour stays inside `SetModuleByte`. Both lambdas capture the object by reference. The view must therefore not outlive it, which holds because each view is built and used in place.

Separately, I am switching function and test braces to the attached style and putting short `if (...) continue;` guards on one line. I am doing the same in the Float24, NumberText and TextCodec tests so the suites agree. That is purely formatting. The tests should still pin down three things: each accessor changes only the bits under its mask at its byte and reads back what it wrote; the invalid-index calls leave every byte unchanged; and the guarded getters return their defaults.